The touch-window tests have grown apart from the user story they are meant to tell. Whether a button menu follows a turned screen is checked in its own test, which builds a Files menu by hand, not in one a user opens by tapping. Several assertions repeat what other tests already pin down. Waiting is done with hand-rolled polling loops, and the bar colour is unpacked bit by bit in the test. I want these tests to read as one finger-driven session, with no duplicated checks and the same helpers other tests use, so they stay short and trustworthy.

Right now AUserBrowsesByFingerAndLeavesWithTheButtons taps the menu area, collects the twelve captions of the ButtonMenuDialog and, after it closes, expects "Prev File" and "Main Menu" among them. A separate test, AMenuFollowsATurnedScreen, builds a DialogMenuFiles with an empty callback, wraps it in a ButtonMenuDialog and checks slot 12's geometry: QRect(534, 362, 262, 116) at first, and QRect(322, 602, 156, 196) with a smaller font after the dialog is set to 480 by 800. It also checks that "Open" in slot 10 is visible and that clicking it leaves the menu open. That test reaches a menu no user ever reaches that way, and it is the only reason this file includes app/ButtonMenus.h.

I want to move those turned-screen checks into the modal callback of the menu the user really opens. The order matters. The picture is grabbed first, so the saved files-menu.png still shows the landscape layout. Next come the landscape geometry, the visible and inert "Open" in slot 10, and then dropping the window state and setting the 480 by 800 geometry, with processEvents so the layout runs. Only after the portrait checks does slot 1 get clicked, so the browse to file index 1 still happens from the resized menu. That also shows the buttons work after the turn. The focus check on button 12 stays where it is.

The caption checks go. Another window test already walks Files by caption with pressInMenu, passing "Prev File" as the first caption, so it probably covers this; I should confirm that pressInMenu really compares the caption. I also drop the StatusContent().fullScreen assertion after the full-screen tap and the modeText "All" after F1. The menu bar's visibility and allFile() still carry the user-visible meaning, and the status text is probably pinned in the plot's own tests, which I need to check before deleting. The saved settings at the end (Name and SeeAllFile) stay as the real outcome.

The two polling loops, 500 rounds of qWait(10) for the key guard and 200 for the frame to close, become calls to testing_support::waitUntil with 5000 and 2000 ms, the same budgets. I keep the key-guard wait as an ASSERT, because pressing F1 while the guard is still up would be swallowed and the exit question would never come. The close wait stays an EXPECT, so the settings file is still read.

For the bar colour, the speed test unpacks settings.Cybars by hand, red from the low byte, green from the next and blue from the third. I would rather use platform::qt::toQColor from QtPainterCanvas.h. Then the test takes the colour through the same path the drawing code uses and cannot drift from it. I must check that toQColor reads the bytes in that order, or the pixel counts will compare the wrong colour.

After this, QDir, QTimer and functional are no longer needed here, and neither is app/ButtonMenus.h, so those includes go; QtPainterCanvas.h comes in. The tests should still show the same things: the landscape and portrait geometry of slot 12, the smaller font below 64 pixels, "Open" staying inert, browsing to index 1 after the turn, and the settings saved on exit.